The code that reads an embedded resource file into a byte array is copied in more than one place. The photo test has its own copy and the main form has another, and the two can drift apart. Helper names are also mixed: the JPEG segment parser, the icon and photo generator and these tests use lowerCamelCase free functions, while the rest of the code uses UpperCamelCase. I want one shared way to read an embedded file, used by both the form and the tests, and one naming style for free functions. Behaviour must stay the same.

Right now the embedded-photo test defines its own readResource in an anonymous namespace. It opens a QFile from the Latin-1 path, returns an empty QByteArray if the open fails, and otherwise returns readAll(). The form code has a ReadResource with the same body, also file-local. Both sit on top of the same resource paths, so if one ever changes (say a resource moves or the read grows some error handling) the test and the form could disagree quietly. The test's whole purpose is to check the bytes the form actually loads, so it should read them through the same path.

The fix I want is a small shared header next to resource_paths.h that declares ReadResource(const char *path). It returns the whole embedded file, or an empty array where there is none. Keeping the empty-on-failure contract matters. The size test and ReadJpegSegments both already handle an empty array sensibly: ReadJpegSegments returns nullopt for anything under 2 bytes, so the baseline test fails at its has_value assertion rather than crashing. The baseline test also checks QFile::exists first, so a missing resource gives a clear failure message. I'll keep the signature taking const char *, because resource_paths.h and the component rows hand out C strings. That also keeps the call sites unchanged apart from the name.

The other thread is naming. The JPEG marker helpers still use lowerCamelCase: readJpegSegments, findSegment, readBigEndian16, and byteAt in their implementation file. The generator tool has writeFile, writeIcon, writePhoto, renderIcon, encodeJpegNearSize, iconSvg and drawChargerLabel. In this test they become ReadJpegSegments, FindSegment, ReadBigEndian16, and the file-local ByteAt and IsFrameMarker. I can probably do this as pure renames. These are declarations in headers plus their definitions, so the compiler will flag any caller I miss. The functions that have to change in lockstep are the declarations in the JPEG header and their definitions. The rename also covers the render helpers declared in the icon and picture headers. Any other test or tool that calls the old names still needs a look before I drop them.

There is a subtlety with ByteAt. The parser's file-local version returns unsigned char. The test's version returns int. Both cast through unsigned char, so values stay in 0..255. They live in separate anonymous namespaces, so sharing the name across translation units is fine. I'll leave the test's copy local rather than exporting it, because the header only promises segments and the 16-bit reader.

IsFrameMarker keeps its exact logic: markers 0xC0 through 0xCF, excluding 0xC4, 0xC8 and 0xCC. Only the name changes, so the check that the single frame is 0xC0 means the same thing as before.

For tests, the existing expectations already pin what matters. Each photo must be a baseline JFIF 1.02 file with square pixel density, a single SOF0 frame of 8 bits, 193 by 193, three components each sampled 0x11, and a size within ten percent of its nominal byte count. Since those now go through the shared ReadResource, they also cover the reader itself. If the shared reader returned an empty array, both tests would fail. The generator's nominal sizes (10266 and 12428) stay as they are, so the size test keeps its current targets.